The console's configuration listing ('c'), the configuration editor ('n'), the client listing and the fork information currently just print "This command is not available in this build." That is because the console never takes up the server's client and configuration traffic. Operators need these commands back. They should be able to list the server's configuration variables with their values, edit a variable through a dialogue on the console, and see the connected clients. Separately, event notices and server messages should appear promptly while the console waits for commands, and not only once per poll period.

Today the header declares CmdListConfig, CmdEditConfig, CmdListClients and CmdForkInfo, and each of them forwards to CmdNotAvailable, which prints the "not available" line. The command loop calls MPLAT_WaitReadable on standard input for kPollMs, or sleeps when input has closed. Only after that does it call GetAndProcessMessage once. So messages from the server are taken up at most once per 50 ms cycle. That is too coarse for a config request followed by a wait for the reply, and for a burst of client events. Every notice also flushes on its own and formats the time with localtime on each call.

I will give Monitor the pieces the commands need. PrintConfigVars walks the server's MConfigGroup and prints each name right-aligned to kConfigNameWidth, followed by the value. PrintConfigVar dispatches on the base type to int, string, list, boolean and struct printers. EditConfigVar dispatches the same way for the dialogue. PrintClients and WaitForClientList handle the client list. The configuration listing and dialogue live in a separate source file so the loop file stays focused. The dialogue reads answers through ReadAnswer, which takes at most 255 characters (kDialogueLineSize is 256). Reads come from input_fd_, which SetInputFd can change and which defaults to standard input. That lets a test feed commands and answers from a pipe. CmdNotAvailable goes away.

The loop itself changes so that, inside each kPollMs cycle, it waits on input and on the server's connection fd together and processes a message as soon as one arrives. It passes zero timeout when the server still has buffered data, and breaks on a command line, an error or the end of the cycle. DoLogging still takes one sample per cycle. Notices then stop flushing individually, and the loop flushes once after processing. TimeOfDay caches the "%H:%M:%S" stamp per second in stamp_ and stamp_second_, using localtime_r. stamp_second_ starts at -1 so the first call always formats.

Edge cases: a config value shorter than two bytes must still print as an int, with missing bytes counted as zero. A string must not be read past size() when there is no NUL. A struct member that cannot be found should print a marker rather than crash. When no group has been received, the listing should say so. At end of input, ReadAnswer must return an empty line. Tests should pin the listing layout for each type, the dialogue driven through a custom input fd, and the fact that a notice is printed once per event with a stable timestamp.